Two things in the export code need fixing. First, when a batch export is stopped, the Results say nothing useful. They should list the files exported whole, the file the stop cut short, and the files never reached. They should mention a partial output file only when the stop actually cut one short. Second, every export reports a failure to create its output the same way. The train detail exports should use their own errors-memo prefix ("ExpDet IO error ") and message time. Click details should say "<name> NOT created successfully" in a message box. Users rely on these reports to know what is on disk.

Today tExportOutput::Create handles failure in one fixed way. Unless the folder is missing, it writes "ExpData file IO error " plus the system text to the errors memo. It then shows "Failed to create report file " + name for 60 seconds and clears the open dialog's file list. The train detail, Lisk detail and click detail exports need different texts from this. I could have each caller catch the failure and report it itself, but then each one would repeat the memo and dialog handling. I would rather pass Create a small struct of failure texts whose defaults are today's behaviour, so callers that don't care stay untouched. The train exports pass kCreateError with 6'000 or 60'000 ms, and click details sets MessageBox. The missing-folder check stays as it is whatever the prefix.

The stop bookkeeping has drifted between files. ExportTrainFiles has a notReached lambda that filters by extension, plus its own rule that a stop between files only counts if something is left. ExportClickDetails assigns iterator ranges by hand. I am pulling this into one StopFilesRun(run, partly, list, next, takes). It records the cut file (if any) and the files from list[next] on that pass the optional filter. It sets Stopped only when either list is non-empty, so a stop after the last file is no stop. Because it only ever sets the result to Stopped, a run that was Done stays Done when nothing is partly or not exported.

Batch export is the real gap. ExportBatchFiles only returns a bool, so a stopped batch cannot be described. I want it to return a tFilesRun. Batch runs that name no file as they finish it must keep a Done list of the files they exported whole. Partly becomes a vector, which probably gives the batch room for more than one cut walk. The output name can be empty when the stop came after a group's last file closed its output. ReportStoppedRun must therefore drop the ": output (partial)" part in that case, and print the Exported lines, then Partly, then Not exported. For listings that go to the clipboard, a finished walk cannot be told from a cut one. A stop seen afterwards, with no write failure, therefore has to count as Stopped. The remaining batch code (the stopped caption and its callers) still needs a careful look.

Tests should pin down several things. Create's failure message box must read "<name> NOT created successfully", and the custom prefix must reach the errors memo but not for ENOENT. StopFilesRun must honour the filter and leave Result Done when nothing is partly or not exported. ReportStoppedRun must produce "X export stopped" alone for an empty output and list the Done files.